When marlo-convert runs as a filter and its caller has closed standard input or standard output, it quietly converts nothing and exits with success. A script cannot tell that from a real conversion of empty text. The filter should refuse to run in that case, say on standard error which stream is closed, and exit with failure. Relatedly, when the file report is piped into a reader that quits early, such as `| head`, the run is killed partway through. Every file should still convert even if the report reader goes away.

At startup, KeepStandardStreamsOpen goes through descriptors 0 to 2. For each one that fcntl reports as EBADF, it puts /dev/null on that descriptor so the next file opened cannot take its number. It returns a single bool, false when standard output was the closed one. main uses that bool only after ConvertFiles: it turns a zero status into 1 and prints that the report could not be written. The filter path ignores it completely. If stdin was closed, FilterStream reads the /dev/null we placed there, sees end of input and returns an empty error, so main returns 0. If stdout was closed, the converted text goes to /dev/null and main still returns 0. In both cases a failure looks like success.

The fix is to report both streams, not just output. I'll replace the bool with a small StandardStreams struct holding inputOpen and outputOpen, both defaulting to true. The loop clears whichever one matches STDIN_FILENO or STDOUT_FILENO. Stderr needs no flag, because nothing can be reported about it anyway. In the kFilter branch, before FilterStream runs, a closed input or output prints "marlo-convert: " and the matching message, then returns 1. If both are closed, the input message wins. I considered teaching FilterStream to detect this itself, but by then the descriptor already points at /dev/null and the information is gone, so the check belongs where the knowledge is.

The message texts move into the shared text constants, kStandardInputClosed and kStandardOutputClosed. The existing report-lost message becomes kStandardOutputClosed plus its suffix ",無法寫出轉換報告", so the wording stays in one place. FilterStream now also passes out a count of invalid UTF-8 sequences that lossy mode replaced. main reports it with ReportInvalid("standard input", …) next to ReportReplaced, so the filter signature and pipeline change at the same time.

For the file path, a report reader that exits early currently delivers SIGPIPE to us on the next write to stdout, which kills the process with files only partly handled. I'll ignore SIGPIPE just before ConvertFiles so every file still converts. The filter branch returns before reaching that line and keeps default SIGPIPE behaviour. Whether ConvertFiles or the host notices failed writes to std::cout and turns them into a nonzero status still needs a look. Otherwise a lost report would go unmentioned in the exit status.

Tests should pin down the following. Filter mode with stdin closed exits 1 with the input-closed message and writes nothing. Filter mode with stdout closed exits 1 with the output-closed message. A file run with stdout closed still reports the lost report and returns nonzero. A file run piped into an early-exiting reader converts every file instead of dying partway. Filter mode on lossy input with broken UTF-8 prints the invalid-sequence count for "standard input".